Today the script command line only handles Ctrl+C. If it gets SIGTERM or SIGHUP, for example when a terminal closes or a supervisor stops it, the program dies straight away. That can happen in the middle of a save, leaving the project's files half replaced. I want these two signals handled the way Ctrl+C is handled. A stop that comes before the first file is replaced saves nothing, and one that comes later waits until every file holds its new text. The message on stderr should name the signal that came. Afterwards the program should still end by that signal, with exit status 143 or 129, so that callers see how it ended.

Right now `saveProjects` takes an `InterruptCheck` and hands it to `vbide::SaveOptions::stopRequested`. When the save reports `stopped`, it writes "the save was stopped by Ctrl+C before it replaced any file; nothing was saved" and returns `ScriptCliStopped`. When the interrupt comes after the files began to be replaced, it writes "saved; Ctrl+C came while the files were replaced…" and returns `ScriptCliRan`. Both messages name Ctrl+C in fixed text. The only way this file learns about a stop is a yes/no check, so it has no way to tell which signal came.

The program's entry point is changing so that its handler catches SIGINT, SIGTERM and SIGHUP. It records in `interrupted` the number of whichever signal came first. Once that is in place, the check returns true for all three, and the save logic behaves correctly with no further change. Only the wording is wrong: a SIGTERM would be reported as Ctrl+C. So this file needs to learn what the stop is called.

I could widen `InterruptCheck` to return a signal number or a name. That would break every caller and test that passes a plain bool lambda. A separate `InterruptName` callback is cleaner, declared in the header as returning a QString. It defaults to empty, and the existing callers of `runScriptCli` and `scriptCliMain` keep working without it. Inside `saveProjects`, a small `stop` lambda calls the name callback when there is one and falls back to "Ctrl+C" when there is none or when it returns an empty string. That matches what the entry point's `interruptName` gives back: empty for SIGINT, "SIGTERM" or "SIGHUP" otherwise. I thread the new parameter through `scriptCliMain`, then `runScriptCli`, then `saveProjects`. The non-save path still returns `ScriptCliStopped` from the bool check alone and prints nothing, so it needs no name.

Exit codes are not decided here. `saveProjects` still returns `ScriptCliStopped` (130) or `ScriptCliRan`, and the entry point's `endedBy` re-raises SIGTERM or SIGHUP with the default action after flushing. The process then ends by the signal, which the help text documents as 143 and 129. Before re-raising, the stderr message has to be fully written, which is why the entry point flushes. I am adding a line to the exit-code section of `help()` that says SIGTERM and SIGHUP are handled as Ctrl+C is, reported on stderr, and then end the program by themselves.

There are edge cases. A second signal of any of the three kinds makes the handler reset to the default action and re-raise, so the program ends at once. That matches the old SA_RESETHAND behaviour for Ctrl+C. The name always reflects the first signal, because `interrupted` is only set while it is zero. A stop that comes after the last file is replaced but before the final `interrupted()` check still gets reported with its name.

The cut-off test should run each save step for all three signals. Before the first replace, the run must save nothing, leave nothing beside the files, and exit 130 for Ctrl+C or 128 plus the signal number for SIGTERM and SIGHUP. After the first replace, every file must hold its new text, the message must name the signal, and the exit must be 0 for Ctrl+C and 143 or 129 for the others. The test helper should strip the shell's "Terminated" or "Hangup" line from stderr so the comparison only sees what the program itself wrote.